Rule-check results for long series use too much memory. Every point of a series gets its own copy of its rule text, even though only a few distinct texts repeat across the points. With a million points that is a million strings. The same text should be held once and shared by every point that reports it, so memory grows with the number of distinct texts instead of the number of points.

Today, for each point, AppendEntry builds the specification and chart entries into QStrings, and Assemble concatenates them with the key into a new QString. Two points with identical text therefore hold separate heap copies, and the results list keeps all of them. VariablesRuleChecker and AttributeRuleChecker judge a series point by point, so each checker is the natural place to remember which texts it has already made. I will build the entries as UTF-16 units in reused std::u16string buffers, using std::to_chars in place of snprintf. I will look the assembled units up in a map from units to QString. On a hit I return the stored QString, which is an implicitly shared copy. Keying the map on the raw units avoids creating a QString just to look it up. The map has to be bounded, at MaxSharedTexts, so that a series with endless distinct texts cannot grow it without limit. Past the bound, texts are simply made fresh. An empty assembly still returns an empty QString.

The free functions keep returning a fresh QString through Assemble. In CheckRules, a resize can replace the loop that appends empty strings. The test should alternate points beyond the upper and the lower limit under R1. The first two texts must read "X,#1,R1!-1" and "X,#1,R1!1". Every later text must compare equal to its same-parity counterpart and be isSharedWith it, which proves sharing and not just equality.